When the app quits and no quit work is pending, it terminates the process on the spot, so normal shutdown and cleanup are skipped. Quitting without pending work should end the application the orderly way, the same as after a wait, with the requested exit code.

Both Quit and QuitUnasked hand holdQuitForWork a callback that calls QCoreApplication::exit(exitCode). When holdQuitForWork returns false, meaning nothing holds the quit, they instead call a bare exit(exitCode). That is probably the process-level exit, which tears the process down right away. It skips the return from the event loop and whatever cleanup follows it. So the same quit ends in two different ways depending on whether work happened to be pending. The two methods also repeat this logic word for word.

I want one private helper, declared in the header, that builds the end callback once. It passes the callback to holdQuitForWork and, if there is no hold, calls that same callback directly. This makes both paths end through QCoreApplication::exit, and Quit and QuitUnasked both delegate to it. Quit keeps its Event_CancelClose check first. QuitUnasked keeps setting IsClosing. One edge case still needs a look: QCoreApplication::exit has no effect if the event loop is not running yet, so any quit that can happen before the loop starts has to be checked. A test should pin down two cases. With no quit work pending, the event loop returns the given exit code. With work pending, it returns that code only after the wait ends.